Reading a JSON object and checking it for repeated keys costs a pass over the text plus a pass over the whole parsed document, even for small, typical inputs. That check should cost less when objects have only a few keys, with results unchanged.

Today readObject parses the text and calls countMembers for a TextCounts. If there are at most one container (counts.containers), it compares object.size() with counts.members. Otherwise it walks the whole document with membersOf. Any mismatch means a key repeats, because Qt keeps each key once. For nested input, the document walk is the costly part. When the open objects hold only a few members, comparing each key with its object's earlier keys during one text pass answers the question directly. So I am moving the check into a helper, repeats. It first asks repeatsAmongFewKeys, which returns an optional. When that gives no answer, the helper falls back to the counting path.

The fallback now switches on counts.objects, not counts.containers. An array holding no objects adds no members beyond the top-level object, so object.size() still holds. The TextCounts side probably needs a matching field, and that needs a look. The fast path must treat keys that are equal only after decoding escapes as the same key. The header documentation should describe both paths.

Tests should cover:
- a repeat inside a small nested object
- escaped keys that are equal once decoded
- objects large enough to force the fallback
- arrays of scalars next to a single object
- no repeats in each of these cases